Today a page request costs twice: the I/O thread calls HandleWithoutScript, finds that a script is named, and throws that work away. The worker then calls Handle, which identifies the client and resolves the path all over again. The worker also has to keep the request until its answer is written, so a client that reads slowly holds a worker. I want the page to be found once and carried to the worker. Then the worker can write its own answer, the I/O thread can go on reading, pipelined answers stay in order, and the idle time-out still applies.

Right now HandleWithoutScript and Handle are both thin wrappers over Answer(request, run_scripts). Answer identifies the client and calls Route. Route returns nullopt only when a page script is named and run_scripts is false, and it drops the virtual and physical paths it just resolved. So every page request runs identity_.Identify and the whole of Route twice, once on the I/O thread and again on the worker. Nothing the I/O thread learned can reach the worker.

I'll replace the boolean with an out-parameter: a small PageRequest holding the ClientIdentity and both paths. Route fills the paths and returns nullopt in place of calling RunPage. HandleWithoutScript adds the identity. A new HandlePage runs RunPage from that record. The common headers and access logging move into Finish, so both paths share them. Handle becomes HandleWithoutScript followed by HandlePage, and direct callers still get one answer. I'm not keeping a run_scripts flag beside the record, because then there would be two ways to reach RunPage. Note that Route refuses cross-site changes before it records the page, so a refused request still gets its 403 and never reaches HandlePage.

The connection code must now hold the PageRequest between the two calls. With a worker writing the answer itself, it also needs a handoff and an idle timer. CloseIfIdle has to close a connection that is waiting after a worker has finished with it. The test should pin three things. Pipelined GET and HEAD answers come back in order, and HEAD gives the right content-length. A large page read slowly does not starve the only worker. A silent connection is still closed after the idle time-out.